The reconstruction program only writes the output volume as MODE 2 floats, in one XZ section per slice, and uses input samples as they are. Users want to take logarithms of the input and to choose the output MODE and scaling. They also want the volume written as XY sections, as other tools expect it, so they can skip the extra conversion passes.

RunOptions holds the settings of one run from the command line: tilt, input and output files, batch, estimate and the alignment. There is nowhere to record the three new user choices, so the option parser and the run steps have nothing to read. I am adding three fields. The first is an optional log offset, so that no value means "samples as they are" and needs no sentinel offset. The second is an OutputFormat holding the mode and the add and mult of the scaling, which comes from io/output_modes.h. The third is a rotx bool. Putting mode and scaling in one struct lets the XTilt window take a single format.

Other code has to follow. The parser needs entries for --log, --mode, --scale and --rotx. The estimate and the disk-space check have to size the output by mode, and the header has to be written with that mode. When --log is on, a sample v + OFFSET that is not positive should end the run and report where it was. Tests should pin down that the defaults stay MODE 2 with scale 0,1. They should also cover the rounding and clamping of each mode, the rotx section order, and the failure message for a bad log sample.